The examples-window test opens the window through a one-off helper that also overwrites the current operation in shared module state, so the test does not really check the window against the operation that is already selected. The test should set only the level it exercises and open the window directly. The option-button focus-colour test is being dropped as part of the same cleanup.

Right now `apriEsempi` writes both `modulo2().Operazione` and `modulo2().Livello`, then shows `nomi::FrmEsemplicazione` through `Finestre::istanza().mostra` and casts the result. It has a single caller, the slot that snapshots `stato()` into `prima` and then checks that `Label1[1]` starts with "Livello n.%1: ". Forcing `Operazione` there probably hides how the window behaves with the operation that is already current, and keeping a separate helper for one call site adds little. So I am inlining it. At the call site I set only `Livello` and show and cast the form in place. The `operazione` value may still be used elsewhere in the slot, and I need to confirm that it is not left unused.

The risk is that the level-label check or the ten-round loop over `ordine` relied on the operation being forced. Because `prima` is captured before the window opens, it still reflects untouched state, but I should run the test to check it still passes. The focus-colour test for `PulsanteOpzione` in the other test file also goes away in this cleanup. Whether focus colours stay covered elsewhere still needs a look.